When the view is zoomed and scrolled, the nearest-neighbour renderer chooses source pixels relative to whichever source pixel happens to be first visible, not relative to a fixed position in the zoomed picture. As a result the sampling pattern shifts as the view moves. Strips rendered after scrolling can then disagree with the parts of the back buffer that were moved, and the picture shimmers while panning. Each destination pixel should map to the same source pixel however the view got there, that mapping should never read past the bitmap's last row or column, and above 100 % the pixels should sit where the overlays and pixel grid expect them.

Today RvRenderNearest takes a step for each axis from RvFixedStep(SourceW, DestW) and RvFixedStep(SourceH, DestH). It then maps each destination column to SourceX plus ((x - DestX) * sx) >> 14, and rows the same way. The view fills SourceX and SourceY from FSrcX and FSrcY, so the origin of the mapping is a whole source pixel that changes as the view scrolls, and the fractional position inside the zoomed picture is lost. ComputeMaps uses the same formula for the recorded column and row maps, so the back-buffer scroll compares maps built on that moving origin.

The fix is to describe each axis by a fixed-point step, a first source pixel and a 14-bit phase. I take these from an anchor on the view side, in AxisMap. Up to 100 % the anchor is the view position (FViewX or FViewY). Above 100 % it is the first visible source pixel divided by the step, rounded up, which puts that pixel at the offset. The job gains StepX/StepY and PhaseX/PhaseY. The renderer and ComputeMaps then both use one shared helper, RvNearestSource, which probably adds the phase before shifting and clamps to the last source column or row. Sharing one helper matters because the back-buffer scroll trusts the recorded maps to match exactly what was drawn. I keep the old RvFixedStep path for callers that leave the step at zero.

The clamp breaks an old assumption. The wholeRows fast path believed that unit steps meant contiguous source columns. After clamping, the tail can repeat the last column, so I also require the last entry of cols to equal the first plus n - 1 pixels, scaled by 3 in the 24-bit case. The view needs changes too: RecordRenderedMaps should store the anchors instead of FViewX/FViewY, and the scroll check should compare anchors.

A test should pin down three things. A strip rendered after scrolling by some amount must equal the same strip of a full render at the new position, at zooms both below and above 100 %. A mapping whose phase pushes it past the edge must give the last column or row and nothing beyond. And the unit-step whole-row copy must still be taken when the columns are contiguous, and skipped once clamping repeats the last column.